Importing a large CSV file is slower than it should be: the reader spends its time copying text character by character and reallocating storage for every row. Imports should run noticeably faster and use less memory while producing exactly the same rows and fields.

Today `readCsvRows` appends to `field` one `QChar` at a time in its fallback branch, so a long field grows in many small steps. After each row it calls `row.clear()`. That may drop the list's buffer, so the next row allocates again. I plan two changes. In that branch I scan ahead to the next separator, line end or end of input, append the whole run at once and `continue`, so the shared `++c` is skipped. For the row, if `row.isDetached()` I erase its elements and keep the capacity. If the handler kept a copy, the storage is shared, so I assign a fresh `QStringList` to avoid forcing a copy-on-write.

The run must not swallow characters that another branch handles. The added comment says a quote inside this run belongs to the field, which is probably true only because quoted fields go through earlier branches; that needs checking. In the other file, `isBlank` now checks `isSpace` directly instead of building `trimmed()` copies. Tests should cover a quote in the middle of an unquoted field, a final field with no trailing newline, empty fields between separators, a handler that stores rows and still sees correct values, and whitespace-only rows still counting as blank.